The PostgreSQL-backed test fixtures and the child-process helpers are copied across several test files. Each PostgreSQL test class repeats the same SetUp: find a server, skip with the reason when there is none, and make a database of its own. Each concurrency test file keeps its own copy of a loop that writes a whole buffer to a pipe. This file, the shared Kestrum-on-PostgreSQL tests, should use one shared version of each and keep no copy of its own, so a fix to either one reaches every test.

Right now SharedKestrumOnPostgreSQL defines its own SetUp. It calls testpg::FindServer, skips with GTEST_SKIP and the reason it got when no server turns up, and otherwise builds a testpg::ServerResourceDatabase held in a unique_ptr next to an optional Server. The PostgreSQL connection tests have the same code word for word. The file also has a static WriteAll that loops over write() until the whole buffer is sent, and it returns false on a zero or negative result. The Writer child sends its row IDs with it, and the Looker sends its report with it. The ADO concurrency tests have an identical copy.

I want the fixture to live once in the testpg header as a base class, with the same protected members, server and db. That way the TEST_F bodies keep using db-> and server without any edits. SharedKestrumOnPostgreSQL then becomes an empty subclass. I keep the class so the test names do not change. WriteAll goes to testchild, since its callers already use testchild for StepSignal and child running. Both call sites here then go through testchild::WriteAll. I have to check that the shared version treats a zero return the same way, by failing and not looping. Otherwise Writer's early return 5 on a broken pipe behaves differently. The testpg header also needs <memory> for unique_ptr.

Nothing about behaviour should change. The tests should still skip with the same message when no server is found, and the Writer and Looker pipe protocol stays the same size and order. Running the existing suite with and without a server is the check here. No new test is needed.